When the window opens a results file, it loads the file by its rules and then reads the whole file a second time to count the runs of digits for the misread notice. Large files pay for two full reads, and a cancel during the check leaves an already-loaded model with no answer. The load and the misread count should come from one read of the file. A file long enough to fill the results table should stop being read once the table is full. A cancelled or failed load should leave the earlier results in place and not mark the model loaded.

Today the window calls LoadResults through ResultsSource::Load and then ResultsSource::Check, which calls CheckReading. CheckReading takes the read count and the off-wheel count from the model, returns at once if the table holds kMaxResults, and otherwise opens the file again. It feeds every block to a PlainResultsScanner in kCountOnly mode and returns nullopt if the progress callback says stop. So every file that fits in the table is read twice. The check is also a separate step after the load, which is why a stopped check can only answer "nothing" rather than undo anything.

I want one pass that drives two consumers over the same blocks: the window's ResultsScanner, writing into a table, and a counter of digit runs. The two have different ends. After a Ctrl-Z the window's scanner no longer wants input, but the plain reading would still count digits past it, so only the counter goes on. Once the scanner has filled kMaxResults there is no misread notice to give, so plain_numbers stays -1 and FeedFile is told to stop. That is the early stop the long-file test should see: bytes_done from the progress callback must end below the file size. Holes reach both consumers through FeedZeros. The same full check decides whether to go on.

For the count I could reuse PlainResultsScanner in kCountOnly mode inside the same FeedFile, which is what the code suggests. I am adding a small DigitRunCounter instead. It sits next to the window's scanner on every block, and the benchmark goal is to keep the combined load within 1.25x of a plain buffered read. A counter that only tracks whether it is inside a run of digits is probably cheaper than the full plain scanner. The risk is that the two disagree. So I need a test that feeds random bytes to both the plain scanner and the new counter: digits, separators, line ends, Ctrl-Z, NUL, letters. The blocks are cut at arbitrary points, including empty pieces and zero holes of random length, and the test asserts the counts match. Runs that cross block boundaries and holes are the cases that matter.

The load itself should scan into a fresh ResultArray rather than the model's table, and touch the model only after a full pass. Cancelling now throws LoadCancelled out of the progress callback instead of returning nullopt. A missing file still throws EInOutError. In both cases the model must keep the results it had before, with Loaded false. The tests pin that down by comparing Played(*model) before and after, and by checking Loaded.

Callers change with this. ResultsSource drops Load and Check for a single LoadAndCheck that returns ReadingCheck, for both the folder handle and the path. The header comment and includes follow, and the window code that called both probably needs a look. I am adding a LoadAndCheck benchmark beside PlainRead and ReadResultsFile so the 1.25x target can be measured.

In the existing table-driven test I replace the LoadResults and CheckReading pair with the one call. The read, plain_numbers, off_wheel and Misread expectations stay the same. I also load the same path with plain LoadResults into a second model and require the same played results, so the single pass loads exactly what the old loader did. The folder variant is checked too. The long-file case grows to 40 times kMaxResults numbers, so stopping early is clearly measurable against the file size.